The concurrency test that runs element updates alongside requests does not exercise the case most likely to produce duplicates. Switch-control updates only touch the start/stop charging control, which never overlaps with the lock-state controls that charging-plug updates create. At the end the test checks a single lock-state type, frontFlapLockState. I want the test to make switch-control updates and plug updates look up and create the same lock-state types at the same time. It should then confirm that each of the nine plug positions ends up with exactly one PlugLockState and one FlapLockState control, so duplicates from the race are caught.

Today one thread alternates Update_SwitchControls on "immediateActionStartStopCharging" between "stopCharging" and "timerCharging". Another thread cycles Update_ChargingPlugs through nine positions kept in a local const char* array inside that thread's lambda. For each position, Update_ChargingPlugs searches the switch controls for "<type>FlapLockState" and "<type>PlugLockState" and makes a new SwitchControlObject when none is found. Nothing else touches those types concurrently, so a check-then-create race between two writers is never provoked. The final assertion only counts frontFlapLockState.

To provoke that race, I keep the even rounds of the switch-control thread on "stopCharging" and spend the odd rounds writing "locked" to "<position>PlugLockState". The position cycles with (i / 2) % positions.size(), so successive odd rounds step through the positions. While the plug thread is creating those lock states, the switch-control side looks up the same types. I still need to look at how Update_SwitchControls handles a type it does not find. If it creates one, as the expected counts imply, both sides can create the same type. If it skips, the test still checks the plug side against concurrent reads.

The positions list moves out of the lambda into a std::vector<std::string> in the test body, so both threads share it. A std::string lets position + suffix concatenate directly, and positions.size() replaces the hard-coded 9. The plug thread indexes with i % positions.size().

The final check loops over every position and both suffixes, "PlugLockState" and "FlapLockState". It expects exactly one SwitchControlObject of each type and streams position and suffix into the failure message, so a duplicate points at the exact type. The existing expectation of 9 charging plugs stays. One edge case: every type exists only if the plug thread visits all nine positions, which needs kRounds of at least nine. The switch-control thread reaches a position only on odd rounds, so it covers fewer positions per run, but the assertion does not depend on it covering them all.